When OpenSSL itself fails during a code-signing check, because a digest cannot be made, a certificate field cannot be read, or a certificate hash cannot be taken, the failure is reported like a fault in the bundle, or it goes undocumented. We want OpenSSL failures kept apart and documented, so that an internal failure is never blamed on the code being checked.

The requirement header documents only that `evaluateRequirement` throws kUnsupported for a clause it cannot decide. `subjectField` promises only the last value of a field. Neither says what happens when OpenSSL cannot read a certificate field or hash a certificate. Elsewhere, digests, PEM reading and root loading are being documented to throw kCryptoFailed. The status layer is getting an internal-error status and `isCryptoFailure`, so callers can separate OpenSSL's failures from faults in the data. The comments here should match that split.

The split I'll document is this: an unreadable value of a subject field is kMalformed, since it is a field of the certificate that cannot be read. A certificate hash OpenSSL cannot take is kCryptoFailed, which statusOf maps to internal error rather than to a refusal. Only the comments change in this header. The evaluator and `subjectField` probably need a look to confirm they throw exactly these codes. A test should check that a hash failure during requirement evaluation ends with the internal-error status and not with a requirement mismatch.